JoinPath builds a folder-plus-name path with its own copy of the joining rules that file opening also applies. The two copies can drift apart, and then a displayed or stored path no longer matches the file actually opened. Both should follow one definition.

Today JoinPath decides on its own when the name stands alone: an empty folder, a name starting with a path separator, or a name containing ':'. Otherwise it appends the folder, adds SeparatorFor(folder) when the folder does not already end in a separator, appends the name, and passes the result through CutShort. OpenHandle's join in the file-handle code is described by the same rules, but it is a separate copy. Any fix to one, say around separator kinds or drive colons, would silently miss the other. So I will expose that join from the file-handle side without a length limit, declared in filehandles.h, and have JoinPath simply apply CutShort to its result.

I keep CutShort in JoinPath rather than moving it into the shared join, because OpenHandle's join is meant to carry no length limit. The shared helper must use the folder's own separator kind so JoinPath's output stays the same, and I still need to confirm that OpenHandle itself calls the helper instead of keeping its own copy. Tests should cover an empty folder, a name beginning with "\" or "/", a name containing ':', a folder with and without a trailing separator, and an over-long result still being cut short.